The `usb/` headers (`usb/D2XXUnit.h`, `usb/System.USB.h`, `usb/USB.Watcher.h`) sit out of alphabetical order in this file's project-include block, between `devicelink` and `devices` entries. Include blocks across the codebase should be sorted consistently, so the formatter's ordering check passes and future diffs stay clean.

In this file the three `usb/` includes are wedged into the quoted-include block where they were probably left behind by an earlier rename or move. `usb/D2XXUnit.h` comes right after `devicelink/IPInfo.h`, and `usb/System.USB.h` and `usb/USB.Watcher.h` come after `devices/QV.Server.h`. Everything else in the block runs alphabetically, ending at `scheduler/FileExecuteService.h`. I move all three to the end of the block, after the `scheduler/` entries, keeping their relative order. That is the position a case-sensitive sort gives them and the one the formatter expects.

Several other files in the project have the same misplaced `usb/` includes, so I am sorting them in the same pass. I do not expect any change in behaviour as long as these headers do not depend on include order. To check that, the build has to still compile, and a formatter check over this file should report nothing.